Other tables in the register app, such as a class list or a copied table, need to go to a spreadsheet written exactly as the register file is. That means the same encoding, separator, line ends and quoting. It also means pupil names are guarded so that none is run as a formula. Today only the register line writer knows these rules.

Right now the format rules sit privately in the register format code. The helper csvField quotes a value only when it holds a ';' or a '"'. The apostrophe guard and storedName are applied only inside registerLine. A cell holding a CR or LF is left unquoted, which would break the row once other tables write free text. So I'll widen csvField to also quote on '\n' and '\r', and give it an asText flag that forces quotes. I'll expose thin public wrappers in the header for cells, for names (storedName, then guarded, then forced into quotes), and for the guard alone, for pasted text. I'll also add a constant for the UTF-8 byte-order mark. Reusing the one quoting routine keeps exports and the register from drifting apart, and copying it into each writer would invite exactly that drift.

Tests should check several things. A plain cell stays unquoted. A cell with ';', '"', CR or LF is quoted, with its quotes doubled. asText always quotes. A name that starts like a formula comes back quoted and guarded. Callers such as the class list export and clipboard copy still need a look to make sure they use these helpers.